Requests to a model server on this machine still go through whatever proxy the environment names (http_proxy, HTTP_PROXY, all_proxy and their other forms) unless no_proxy happens to cover them. An office proxy cannot reach our loopback; it would reach its own, and passages and prompts would cross the network in plain text. A request to localhost, 127.0.0.0/8 or ::1 should always go direct, however the host is written. A redirect from such a request should only be followed if it stays on this machine. Hosts that merely look local must still use the proxy.

Today `configure` leaves proxy choice to libcurl's environment handling. The one addition is that for an `http:` URL with an empty `http_proxy`, it sets `CURLOPT_PROXY` from `HTTP_PROXY`. Nothing exempts loopback, so with `all_proxy` or `HTTP_PROXY` set, a call to the local server goes to the proxy. Redirects are checked in `on_header_line` only when the request carries a secret. `Transfer::pinned_url` holds the URL, and a 3xx whose location leaves the origin sets `left_origin` and ends the transfer. A loopback request gets no such check.

I have to decide "is this loopback" the way libcurl will see the host, not by looking at a prefix of the string. A user name before an "@", percent-escapes and the other ways of writing an IPv4 address all change what the host really is. So I take the host from `resolved_origin(url, url)`, which goes through curl_url. That host comes back lower-cased, with IPv4 in dotted form and IPv6 in brackets without a zone. On that form a small `is_loopback_host` can use `inet_pton`. It accepts exactly "localhost", any IPv4 whose top octet is 127, `IN6_IS_ADDR_LOOPBACK`, and a v4-mapped address whose embedded first octet is 127. Hosts like 127.0.0.1.example, or anything else inet_pton rejects, stay ordinary hosts and keep using the proxy. That needs `<arpa/inet.h>` and `<netinet/in.h>`.

To bypass the proxy I could add the host to no_proxy. Setting `CURLOPT_PROXY` to an empty string is simpler, because libcurl treats an empty proxy as overriding every environment variable. So when `loopback_only` holds, I set that and skip the `HTTP_PROXY` branch. The existing comment about HTTP_PROXY moves into the else branch.

The no-proxy choice holds for the whole exchange, so a redirect to a remote host would then go out directly, and the local request's body with it. I generalise the redirect check. `Transfer` keeps the request's `url`, plus two flags, `pin_origin` and `loopback_only`, and `left_origin` becomes `refused_redirect`. A new `redirect_allowed` returns true when neither flag is set. Otherwise it resolves the location against the first URL. The pin check is the old same-origin comparison, and the loopback check requires the resolved target's host to be loopback. Resolving against the first URL rather than the current hop is fine. Every hop a loopback request follows is on loopback, and a relative location keeps its host, so the verdict matches the host libcurl will use. The check still runs on every 3xx with a location, followed or not, and returns 0 before libcurl repeats the request. `stream` then reports a Send failure with `sending_error_text`, as it already does for a refused secret redirect.

Other places need updating. The header's description of proxies and redirects should mention all_proxy, the loopback exemption and the stay-on-this-machine rule for redirects. The Ollama client probably needs no code change, since it already talks to loopback through this path, but its tests may want a fake proxy to confirm nothing reaches it.

The tests should cover each proxy variable on its own: http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, pointing at a fake proxy. Loopback URLs in several spellings must be answered straight from the local server, with zero connections to the proxy. Look-alike hosts must reach the proxy with a request line naming the whole URL. The connection count should equal the number of proxied requests. A test should also show that a loopback request redirected to a non-loopback location fails as a Send failure instead of following it. The existing upper-case HTTP_PROXY behaviour has to keep working for non-loopback hosts.